The report CLI tests do not compile: the test that checks what happens when siftlab-lab cannot be found has no closing brace, so the next test starts inside it. That test should also expect the new wording, which tells users that siftlab-lab comes with siftlab-cli.

Right now the test that runs the report command without siftlab-lab available reads the output through the pipe and checks two things: an exit status of 2, and the phrase "не найдена программа siftlab-lab" in the message. Its body then runs straight into the next TEST, PsdCli ATableWithoutSmallPerimetersSaysTheFineFractionMayBeMissing, with no closing brace. A function body cannot open inside another, so the whole file fails to compile. The settings-store test in the other file has the same missing brace. In both places the fix is to close the function and add a blank line before the next test.

While I'm here, I'm changing the expected text to "siftlab-lab (её ставят вместе с siftlab-cli". That hint tells users the program is installed with siftlab-cli, and that is what the message is meant to convey now. The user-facing message itself probably needs a check elsewhere so the two match. I'm keeping the exit-status check at 2. Because the EXPECT_NE line gets longer, the `<< message` diagnostic moves onto its own line, so a failure still prints the full output.